The IL diagnostics can list the responders and replay captures, but they give no view of the live interfaces its ports run on. An operator cannot see which interface each port is bound to, or whether frames are being received, dropped by the capture buffer or the interface, transmitted, or refused by the system. When a port stops, nothing says why. A diagnostic query is wanted that reports this per port, in port order, with the reason a port ended.

The diagnostics module already has a request, response and parser for ildiag.ShowResponders and for ildiag.Replay. Each one begins the message with Begin, fills a member array of Tm_struct entries that share the send member-string catalog, and calls create_send_member_string_meta. On the receiving side, Member and EachStruct walk the array and read typed members. Links need the same three functions. The header gains the kShowLinks constant, the LinkView struct and a protocol comment covering "links": port u16, interface string, five u64 counters, and an error string.

I follow the existing shape rather than adding another encoding, so the parser gets the same DiagError reporting for missing or mistyped members that the other answers have. The request carries no destination argument, unlike CreateShowRequest, because the question is about the IL's own ports. The counters are u64 so they do not wrap on long-running links. The error string is "" while a port runs, so a stopped port still appears with its reason. An IL with no port on a live interface answers with an empty array, and the parser should return an empty vector for that, not treat it as an error.

Something on the IL side still has to answer kShowLinks and collect the counters, and a client command has to print them. I need to check both. A test should round-trip several LinkView values through CreateLinksResponse and ParseLinksResponse and compare them with the defaulted operator==. It should cover counters above 32 bits, a non-empty error, and the empty list.